When the print module is shut down while REST workers are still blocked waiting to hand it a label (for example because the REST server stopped after it), those callers must not hang or touch the freed module. Each waiting caller should get a clear failure saying the print module was shut down ("Módulo de impressão encerrado"). The hand-overs they already posted should find the module gone and print nothing.

The existing test covers waiting callers being released before the module ends. It does not cover the reverse order. Here a label is armed, more callers queue behind it, and then the module object itself is destroyed. In that order a waiting worker could stay blocked forever. Or, once woken, it could read the module's state after destruction. The same goes for the hand-over it posted to the loop, which could later run against a dead object. So the teardown path has to wake every waiter with a definite answer. Their posted work has to check whether the module is still alive rather than capture a raw pointer. I'll confirm how the module's destructor and the posted callbacks currently handle this.

The test should arm one label from another thread and then queue eight more. It waits until Esperando() reports all eight and then resets the module. It should require each future to be ready within ten seconds, with the pair (false, "Módulo de impressão encerrado"). After advancing the manual loop by 2000, no job should exist under the report's code. That shows the stale hand-overs did nothing.